The grain block prints "unknown mass <name>" as soon as an atom type is declared whose name is not in the element table. It does this even when the same block then gives that type a mass with a mass record, so users see a false warning for custom or pseudo-element names. The warning should appear only for declared types that end up with no mass from either the element table or a mass record. It should not appear for a type the final grain no longer has. Several newer error statuses also print an empty message and need their proper explanatory text.

Right now addAtomName checks Elements::mass the moment a name is declared and writes msg::unknownMass to stderr. At that point the block's mass records have not been read, so the check cannot know whether typeMasses will later cover the type. The warning is therefore premature. I want to drop the check from addAtomName and move the decision to finishBlock. There, after the grain is read or built, typeMasses is complete and has already been checked against atomTypes.size().

The difficulty is that atomTypes can change during openFile or build. In a unit-cell grain the types are numbered after the basis, and a declared type may be dropped. So at the top of finishBlock I record the declared names, in order, before anything runs. Later, in a const helper warnUnknownMasses, I skip each name the element table knows. Otherwise I assume the type kept its index. If the index is out of range, or atomTypes at that index carries a different name, I look the name up with findAtomName. If the lookup gives a negative index, the type is gone and I stay quiet. If typeMasses holds the index, the user supplied a mass and I stay quiet too. Only the remaining names get the warning, still in declaration order. I call it after the massTypeMissing throw, so an error block does not also warn. With the check gone, elements.h moves to this file.

Separately, statusText has no cases yet for the newer statuses ST_STREAM, ST_HCP_CYLINDER, ST_HCP_GEOMETRY and ST_DISP_TYPE, so they fall through to "". I map them to the new message constants, which explain the XYZ header, the cylinder layer count, the hcpfillup geometry and the missing disperse type.

Tests should cover four things. A declared non-element name with a matching mass record produces no warning. The same name without a mass record warns exactly once. A unit-cell grain that renumbers or drops a declared type warns only for surviving, massless types. Each new status yields its message text.